When the list shown in the cache pane is removed by a write, for instance when an undo takes it back, the shown list still tries to reread rows by that list's name. Instead, it should ask to be filled anew with another list, and the user should see no error message.

Today ShownList::reread returns early when there is no library, no codes, or no list. It only emits refillWanted while the model is still filling. Otherwise it goes on to reread the rows by the name in m_list, even when that list no longer exists. So a list that a write has removed, such as through an undo, is read again under a dead name. I want reread to also treat a list that is gone as a reason to refill. That means it should check LibraryManager::isAll and listExists against the library, emit refillWanted, and return false.

The MainWindow handler for refillWanted then has to pick a list that still exists, falling back to kAll. ShownList also has to hear about renames and the delete fallback through setShown, or it would report a stale name as gone. The test shows "Holiday", removes it with RemovePlaylist, and pins down two things: at least one refillWanted is emitted, and the recorder captures no texts.